Trying the program by hand against the simulated RK-52 meter is clumsy. After starting the test meter on a scenario file, I have to copy the pseudo-terminal path it prints and edit it into the [Ports] section of rk52.ini myself, and I have to do it again every run because the path changes. The tool also gives only a bare usage line and no description. I want `testmeter --port COM1 <scenario>` to write that mapping into rk52.ini itself, a proper --help that explains the tool and its scenario argument, and the same behaviour and options as the test modem.

Today testmeter's main checks for exactly two arguments and otherwise prints "usage: testmeter <scenario file>" and returns 2. It registers the gen1, gen2 and gen3 scenario keywords, loads the file with MeterScenario::fromFile, and applies the scenario to a TestMeter. It prints "Serving on <slave path>", installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and polls every 100 ms to echo the channel selects and requests it has heard. The testmodem tool carries its own copy of the flag, the handler and the usleep loop. Neither tool can put its port into rk52.ini, so every session begins with a hand edit of [Ports].

I am moving the shared parts into one helper used by both tools. ToolMain::portOption gives the --port option. ToolMain::loadScenario registers the keywords, which is probably where that call now belongs, reads the file and reports errors to err. ToolMain::announce prints the serving line and, when --port is given, writes COMn=<slave path> into rk52.ini in the data folder. ToolMain::serveUntilStopped runs the polling loop with a per-tick callback. I could instead add the ini writing to testmeter alone and leave its signal loop in place. That would keep two diverging copies of code that testmodem already needs in the same form, and the two tools should behave alike. Argument handling moves to QCommandLineParser, with a description and a "scenario" positional argument, so --help is useful.

Failure paths need care. A wrong number of positionals should still return 2, now with the full help text on stderr rather than the old one-liner. A scenario that fails to load returns 1. If the pseudo-terminal cannot be opened, the "cannot open a pseudo-terminal" message stays, and `why` is now declared just before meter.start because loading no longer uses it. announce returning false, probably because rk52.ini cannot be written, also ends with 1 before serving begins. When the loop ends, meter.stop() runs on the normal path; when announce fails, main returns 1 without reaching it. The callback passed to serveUntilStopped does exactly what the old loop body did.

Writing rk52.ini from a tool depends on the settings side reading what a plain writer produces. IniFile now registers its own plain INI format: section names taken as they stand, percent-encoded names still accepted, and quoted values unquoted. A "[Ports]" section with "COM1=/dev/pts/N" written by the helper should therefore be read back directly. I still need to check that announce writes through the same format and does not disturb other sections. The header comment should show the new usage and note that the manual mapping is only needed without --port.

Tests should cover several cases. Running with --port COM1 leaves COM1 mapped to the printed slave path in [Ports] while other keys survive. Running without --port leaves rk52.ini untouched. Missing or extra positionals give exit code 2 with the help text. A bad scenario gives 1 with a message naming the file. The request and channel-select echo keeps its format.